JPEG loading keeps its own side rules instead of answering to the load it runs in. libjpeg's coefficients, buffers and tables are not fully charged to the load's memory, and some stay charged after a refusal. Scan work is bounded by a fixed pass rule, not by what the file's bytes pay for. A cancelled load does not stop promptly. Grey files are widened to three colour bytes a pixel. Every JPEG read, including the main window's 32-bit read, should be held to the load's budget and return all it held, and grey pictures should be kept at a byte a pixel while looking the same everywhere.

Today a grey JPEG comes out of LoadFromStream as a 24-bit bitmap with equal channels, and the current test only checks that three bytes agree. That triples the memory of a grey picture for nothing. I want it held at pf8bit with a grey ramp palette. The risk is that each consumer then sees something different, so the new test compares every path against ReadBitmap32's output or a 24-bit copy: assigning to a TBitmap stays 8-bit with the same pixels, drawing onto a 32-bit canvas gives the same pixels, and a GIF made from the grey picture equals one made from a 24-bit copy. Saving should also give exactly the bytes that saving the colour copy gives. GIFPicture.h has to come into the test for this.

On memory, the cut-progressive test currently expects the pixel-memory peak to be unchanged and load.MemoryHeld() to still read 7200 × 128 after the refusal. So the coefficients stay charged once the load has given up. I want every libjpeg allocation to go through the load: the coefficients, the file's bytes, and libjpeg's rows and tables. After the refusal the peak should be at least coefficients plus file bytes and below that plus one 640 × 480 plane, and nothing should still be held. A second test sets a tight budget through a TLoadFrame, memory for a progressive file and work for a sequential one. The refusal has to carry the reader's "the picture is too large for its file" message, not libjpeg's, and the peak must stay within the budget.

For work, the hostile-file test describes the current rule as stopping at 16 passes and 512 blocks a byte. I'd rather charge each scan the coefficient positions it visits: its components' blocks times its band width, with one position a block for a DC scan. That follows what the bytes pay for and covers refinement scans as well as end-of-band runs. The test counts Ss and Se in each SOS of a small progressive grey file and expects wkCoefficients to equal 8 × 6 times the summed bands. This only works if the scans are single-component, which a grey file guarantees. EncodeRaw currently ties arithmetic coding to progression, so I split it into separate progressive and arithmetic flags to get progressive Huffman and sequential files.

Cancellation needs to stop at the next charge with EAbort. The test cancels from the progress pulse, which fires after 64 rows, and expects the wkRowBytes charged to fall between 64 and 80 rows of libjpeg output: three bytes a pixel normally, four for the 32-bit read. Two edge cases matter here. A load cancelled before it starts must read nothing: no work done and the stream still at position 0. The 32-bit read legitimately keeps its bitmap's rows held, while the plain load keeps nothing and leaves the image empty.

ReadBitmap32 also has to run as a load with the JPEG budget. The test checks that its memory budget equals loadpolicy::Budget for lkJPEG at the file's size.

The size check that used a fixed 8-megapixel allowance for arithmetic files should give way to what the load may hold. The family test's comment now speaks of a flat 32-megapixel arithmetic file of about 200 bytes being refused. The TIFF strip-table bound and the hostile repeated-scan tests also depend on these rules and probably need revising alongside, including requiring nothing unmetered for .jpg files.